Writing a record's attribute list into the database costs more than it should. Every pair in the list is materialised as a full value, and its second component is built again only to reach the value. EventLogT::WriteToDB, BlobT::WriteToDB and the walk over stored pairs all pay this per pair. We want the pairs read in place from the list's own encoding, and the records written must stay exactly the same.

Today WriteToDB iterates `attributes.components()` as `Asn1Value` components. It hands each one to `read_pair`, then takes the value with `*++component.components().begin()`, which walks the pair's components a second time. Later it calls `blob.add_pair(component, parts)`, and that checks `component.tag()` and rebuilds through `stored_pair`. `read_pair` already parses the identifier and value headers with `ber::read_trusted`, so it can also record the pair's tag and the value's encoding as slices of the same buffer. I'll iterate the components and take `it.encoding()` as a string_view. The value comes from `attributes.element_at(parts.value)` instead of re-walking the components.

`add_pair` then takes the list, the pair bytes and the parts. It appends the bytes unchanged when the pair is in stored form, and otherwise rebuilds from the value via element_at. I'll keep the `Asn1Value` overload of `read_pair` for the other callers. The rebuild path must match the old `stored_pair` result, and `read_pair` must reject an empty view. BlobT and `walk_pairs` change the same way, and `PairView::pair` becomes a view. A test should check that stored-form pairs are copied byte for byte, that pairs with a non-SEQ tag, a non-OID identifier or extra components are rebuilt, and that a component which is not a pair still raises "attribute list component is not an attribute".